Deleting the priority channel already falls back to the first channel in use, or, when no channel is left and priority is "Fixed", switches priority to "No" and shows the priority rules' message. Clearing that channel, or pasting an empty channel over it, empties it in place, and should end the same way. Priority should never point at an empty channel, whichever row operation emptied it.

Delete has a fallback for the priority channel: if it goes, the reference moves to the first channel still in use, and if none is left while the mode is "Fixed", the mode drops to "No" with the rules' message. Clear and Paste empty a channel where it sits instead of removing the row, and probably skip that check, so option 11 can keep naming a channel that no longer holds anything. I would rather send all three through one shared fallback than give Clear and Paste their own rule. A second copy would drift from Delete's, and the user should see one behaviour however the channel became empty. Paste only counts when what lands on the priority row is an empty channel. The single-channel case matters most: with nothing left, the mode value (option 10) and form5.combo11 both have to go to 0, and the operation's result has to carry the message.

The unit test should loop over delete, clear and pasting an empty CopiedChannel at channel 5. With channels 2, 5 and 7 in use, each operation should give no message and the same priorityOf result. With channel 5 alone, each should return the "Fixed" message and set the mode to "No". The window test for the edit keys needs a look as well: after the Delete-key clear it should check that option 11 reads "1". The later steps on headings and Ctrl+Delete should be checked against the new state, because the priority now moves.